On a large database the reading dialog stops answering while a list such as the place list loads. The window cannot be moved or repainted and looks hung, because the progress percentage moves seldom and waiting messages are only handled when it changes. Messages should keep being answered at short intervals while reading, and the reading itself must not become noticeably slower.

Today ReadingMessage hands `read` a progress callback that returns early whenever the percentage equals the one last shown. Only a new percentage updates the bar, calls PumpPendingMessages and restores the wait cursor. With a list of tens of thousands of rows, one percent can take a long time, and all that while the queue goes unserved. The obvious fix is to pump on every call. The header's note on the new interval rules that out: each look at the queue costs the system's idle work, and a look every 16 place rows made reading the 70,000-row place list about three times as slow. So I pump when the percentage moves, and also when it hasn't moved but ReadingAnswerInterval (25 ms) has passed since the last pump. I track the last pump time with GetTickCount and reset it after each pump. Unsigned subtraction keeps the comparison correct across tick wraparound. Sending PBM_SETPOS stays limited to real changes.

This only works if `read` reports progress at least that often, which the header now states. A long step with no calls still cannot be shortened. The test should post a message and call with a new percentage, then post again, wait past the interval and repeat the same percentage. It should check the probe was served both times, and probably that a repeat inside the interval is not served. I'll also reword the type-ahead comment to give its real reason.